The 2D board view has no single owner for its drawing state, so the board area, the composed frame, the tile set, the background and the shadow data have nowhere common to live. Composing a frame always shows it on screen, which means tests and benchmarks cannot render a board offscreen and inspect its pixels. A removal fade recomposes the whole board on every frame. When the automatic player draws at the same moment as the window thread, two frames can be composed at once. Drawing should be reusable, checkable offscreen, cheaper during fades and safe under concurrent redraws.

BoardView currently holds only fadeSteps. Everything else the 2D drawing needs lives elsewhere, probably on App or in file-level state. The drawing entry points are redraw2D, which composes and also shows the frame and refreshes the status bar, and redrawBoard, which draws the active view. Because of that, a fixture that wants to check a pixel of the board has to go through the window. Nothing visible here orders composition between the window thread and the automatic player.

I will gather the board area into BoardView: its width, its height and boardTop, which is the toolbar's height. Next to them go the Surface that every frame is composed into, the TileSet, the BackgroundImage, the ShadowFlags, the FadeBase and a std::mutex frameLock. I will then split redraw2D. composeFrame2D composes without showing, built from drawBackground2D and drawTile2D. Per its comment, its caller must hold frameLock or own the App alone. I prefer that rule over locking inside composeFrame2D, so tools and benchmarks stay simple and the window path takes the lock once around compose-and-show. resizeBoard makes the tile set, the background and the bitmap follow a new area. makeBoardBitmap keeps the bitmap when its size already matches, so an unchanged resize does not reallocate. The 3D build also gets boardCentre3D.

The FadeBase stored here holds the background and every tile that can be composed once. Each fade frame then copies that base and redraws only the pair and what overlaps it. It must fall back to a full compose when the pair or the board area differs, and composeFromFadeBase returns false in that case. layoutTiles still places removed tiles, so the heap keeps its place as tiles go. tileAt2D keeps its signature, but its comment now says it picks the tile whose face lies under the position.

Tests should render BoardScene offscreen and check pixels, including that a fade frame from the base matches a full composeFrame2D for the same weights.